Editing a shift that is split into segments leaves a poor audit trail. The shift's "updated" entry in the audit log shows only segment times, not the whole shift before and after, so a change to the notes or start time is missing from it. The entry should carry the full shift.

In `update`, when `spans` is given, the code validates the segments and then calls `store::segments::replace` right away. Only after that does it set the new start, end, location, notes and break on `s` and call `store::shifts::update`. The audit layer probably keeps one entry per record per transaction and folds later writes into the first one. If so, the segment rewrite gets there first and defines that entry. The shift row's real before and after, such as notes going from "First" to "Gate code changed", then folds into an entry shaped around segment times. That is what the test's newest `shifts` entry exposes.

The fix is to keep `segments::validate` where it is, so an invalid split still returns before anything is written. The segment replace moves to after `store::shifts::update`, still guarded by `if (spans)`. The shift's own entry then comes first and the segment changes fold into it. Unsplit edits and the event recording are unaffected. I'd also check how the audit folding behaves. The new test should assert that the newest `shifts` entry is "updated" for this id, with old and new notes and the new `start_at`.